Several sce subcommands each declare their own --format (text or json) option and check its value by hand. The diff and check commands carry identical copies of the option and its "unknown format" error. The same is true of the --table option in dump, export and import. The error texts have already drifted: the table lists come in different orders. I want one shared definition so every command describes and rejects these options the same way.

In RunDiff I currently build a QCommandLineOption for "format" with a default of "text" and register it. After parsing, I read its value and call SceFail with the "未知格式" message when the value is neither text nor json, returning kSceTrouble. Later I compare the string to "json" again to pick writeJson. RunCheck has the same block. I'm moving this into SceCommandLine: addReportFormatOption registers the option, and reportAsJson validates the value, sets a bool, and reports failure through SceFail using the command name the line already holds. Diff then just branches on that bool.

I keep the option inside SceCommandLine and look it up by name rather than handing back a QCommandLineOption for each caller to hold. That way the help text and error wording live in exactly one place. Exit codes must not change: diff still returns kSceTrouble on a bad format, and the message text should match the old one exactly. I'm doing the same for --table in dump, export and import. Export has to keep its own "please specify --table" error for when the option is missing, because the shared helper treats an unset --table as valid. A test should check that diff with --format=xml exits with kSceTrouble and prints the same message, that the default and --format=text give text output, and that json still gives JSON.